The check that refuses absurd ordinal level lengths lives only in the GAEB P2 reader, and that reader holds its own copy of it. The other reader needs the same limit and the same message. Both tree destructors also keep separate non-recursive teardown code. Destruction must stay non-recursive for unboundedly nested files, and it must also work while out-of-memory errors are being unwound.

Right now MaxLevelLength is declared in the P2 node header. TP2Builder::Build parses the "Laenge" of each LVGlied whose Typ is not "Index" with WholeNumberOrZero and throws when the value exceeds the limit, building the message with a local ToText helper. I want both readers to share this, so I'm moving the constant next to WholeNumberOrZero in the model header and adding a LevelLength function that trims, parses and throws the same message. ToText becomes a public WholeNumberText. The P2 header then loses its copy of the constant. Its destructor comment now points to the shared teardown.

TP2Node and TGaebItem each free their subtree by moving children into a pending vector. That push_back allocates, which is a bad thing to do while std::bad_alloc is unwinding. A shared FreeChildren template instead walks down the last child and uses the Parent fields to climb back, so it needs no extra memory. Tests should cover a deeply nested section tree being destroyed, and an over-long level length in either reader raising the named error.